When Qt tears down and recreates the native window behind one of our own widgets, the destroy watcher reports that window as gone and runs its "window destroyed" callback, even though the widget lives on. The callback should fire only when our window is really gone for good.

The watcher's native event filter handles a DestroyNotify by collecting callbacks for externally watched windows and erasing them. It also checks our own widgets, and today it fires a widget's callback whenever `internalWinId()` equals the destroyed id. The comment assumes the id survives only when someone else destroyed the window. That does not hold when Qt destroys the native window itself, for example on a recreate. `internalWinId()` probably still holds the stale id when the notify arrives, so the callback runs spuriously.

I will compare against the current native window instead: `windowHandle()->winId()`. After a recreate that gives the new id, so the old destroy no longer matches. I will also require `isVisible()`, so that a hidden widget whose window Qt drops does not count. I still need to guard against a null widget and a null handle. The new comment should be a single clean statement, not two near-duplicate ones. A test should check two things. Recreating a widget's native window must not fire its callback. Destroying a visible widget's window from outside must still fire it.